The `life` subcommand of quon-host only offers two starting boards, `glider` and `soup`. The glider also misleads people: under the library's rule, where a cell's block counts the cell itself, it just settles into a still shape after one step. Nothing on offer actually moves or oscillates. I want `--pattern` to offer a set of named patterns that really do move or oscillate under this rule, with one that moves as the default. The help text should say what each pattern does, and the usage examples should show them off.

Today `LifeOptions::pattern` defaults to "glider". `StartBoard` returns `SoupBoard` for "soup" and `GliderBoard` for anything else. The option is checked against a fixed `CLI::IsMember({"glider", "soup"})`. The board functions now expose `PatternNames()` and `PatternBoard(name, width, height)` in place of `GliderBoard`. Their comment covers the named patterns: oscillators of periods 2, 3, 4 and 14, a moving "wave" band, and the classic glider. So this command should stop keeping its own list and dispatch to those functions. Soup stays a separate case because it takes a seed and a density.

For validation I build the member list from `PatternNames()` plus "soup", so the accepted names track the library and nothing drifts. The default becomes "wave", since something that visibly moves is a better first impression than a glider that stops. That raises an edge case. The wave needs a width that is a multiple of 4, and `PatternBoard` throws `std::runtime_error` otherwise. The default width of 40 qualifies, but a user who passes `--width 21` should get a failing exit. I don't add a separate check here; presumably the existing error handling reports the exception, which still needs a look. The `--pattern` help text names the patterns, their periods, and the fact that the glider settles and soup is random. The usage examples gain a plain `quon-host life` line and point the board-file example at `docs/patterns/pingpong.txt`. That file has to exist.

Tests elsewhere need to follow. The pipe test leaned on the old default and should name `flipper` explicitly. The glider frames change because the glider is now centred. A new test should check that the wave shifts 2 columns right and 1 row up every 4 steps and comes back round the torus. It should check that each oscillator returns at its period and not before. It should also check that a width of 21 fails for the wave.